The wrappers sqrt_u16_variante4 and sqrt_u16_variante3 declare their pass counter without a value and rely on the bit-by-bit routine to fill it. Static analysers and strict compiler settings flag this as a possibly uninitialised read. The counter should always start from a defined value, and the results must not change.

Each wrapper declares `unsigned passes;`, hands its address to quorvantel_bit_by_bit_variante4 or _variante3, then passes the count to quorvantel_add_passes and returns the root as an unsigned short. The portable versions set `*passes = 0` first, so the count is probably always written in practice. A checker cannot see that across the call, though, and another build of these routines may be harder to trace. Starting the counter at zero removes the warning and costs nothing. It also fits the tidy-up going on elsewhere: sqrt_u16 and variante2 now zero `steps_made`, and the test harness zeroes `passes`. I prefer this to a suppression comment or to changing the routine's signature, because the local stays declared where it is used.

Behaviour should not change. The routine still overwrites the value, so the roots and the pass totals added through quorvantel_add_passes stay as they are. The existing full-sweep pass-count tests and the counter-carry checks should still pass. A test worth pinning is that itotal grows by exactly the expected passes for each call.